The frame benchmark only measures SDL drawing everything, so it gives no way to compare SDL's per-pixel cost with the software device blending plain textured quads into the frame itself. We want each part of the frame (everything, quads only, texts only, nothing) measured both ways. Where direct drawing is unavailable on a machine, the benchmark should say so clearly rather than report misleading numbers.

Right now BM_RenderFrame takes one argument, "part", over the range 0 to 3. It creates the D3DInterface headless on the software device and times 300 textured quads plus 20 texts, or a subset of them. The device is gaining a path that blends unrotated, unscaled quads straight into its own frame surface. That path is only enabled where a check at device open finds it matches SDL's pixels. Gfx exposes it through SetDirectBlits and DirectBlits, and SetDirectBlits quietly refuses when the check did not match. So I need a second axis, "direct", and ArgsProduct over {0..3} × {0,1}, giving both cases for every part.

After creating the engine I call SetDirectBlits(range(1) != 0). If direct was asked for but DirectBlits() still reads false, the run would silently measure SDL while labelled direct. Instead I skip with an error and call D3DInterface::Destroy before returning, so the next run starts from a clean device. The header comment needs to describe the second argument. There are no correctness assertions here. Pixel equality with SDL belongs to the device's own check and its tests, not to this benchmark.